The task item filler, like the other item fillers, passes bare numbers where it means MAPI property types (31 and 30) and GroupWise box types (3 and 4). A reader cannot tell which calls write Unicode strings and which write 8-bit strings, or which boxes count as drafts, without looking up the numbers elsewhere. The mail filler even keeps its own private draft-box constant. I want these values spelled out by name, shared across the fillers, so the code says what it means. Behaviour must stay exactly the same, including which property type each call writes.

Today `FillTaskProperty` writes the message class with type 31 and the subject and task owner with type 30. It then checks `boxType == 3 || boxType == 4` to choose between the draft and sent task-state values. The numbers are the standard MAPI type codes (31 is the Unicode string type, 30 the 8-bit string type) and GroupWise box-type values. Nothing at the call site says so. The sibling fillers for mail, appointment, document, contact and note repeat the same literals. The mail filler has a local `kDraftBox = 4`, which shows each file has been inventing its own names for the same value.

I want one named set of values for each idea. For property types I'll use `mapi::PropType` with a file-level `using`, so `PropType::Unicode` and `PropType::String8` stay short at every `AddProperty` call. For box types I'll include a shared GroupWise values header and use `groupwise::box_type::kPersonal` and `kDraft`. I could add another local constant here, as the mail filler did, but that just copies the scattering I want to remove. So the mail filler's `kDraftBox` goes and it uses the shared name too.

The edge case is getting the mapping exactly right, because the goal is no change in behaviour. I need to confirm that `PropType::Unicode` is 31 and `PropType::String8` is 30. I also need to confirm that `box_type::kDraft` is 4, matching the old mail constant, and that `kPersonal` is 3. I also need to check how `AddProperty` takes the type. It probably needs an overload or an implicit conversion from the enum to the integer it stores, and that needs a look before I rely on it.

The task filler writes its subject as String8 while mail, appointment, note and document write theirs as Unicode. I keep each call's existing type, since this is a naming cleanup. Naming the types makes the difference easy to see, and it needs a separate look.

A test should pin the stored type codes for message class, subject and owner on a task item. It should also check that box types 3 and 4 give the draft task state and any other value gives the sent state.